The simulator's pass-through mode, where the client streams joint targets, does nothing useful today. The arm neither follows the streamed targets nor stops when the stream goes quiet. Tests can't see whether streaming is active, what the last target was, or whether a stream was cut off. I want the simulated arm to track a streamed target in real time within sensible joint speed and acceleration limits. A silent stream should bring it to rest with a tracking-lost event. The arm should count as moving while it follows a stream, and tests should be able to read the stream's state and timing figures.

Right now `ControllerSim::snapshot()` sets `moving` only from an active plan or a jog, and `waitIdle` waits for no plan and no jog. The arm state only keeps the pass-through flag `tcp2Canbus` and a list of canbus joints, so nothing follows a stream. Servo following is the heart of this work, and it will live in its own unit with a `ServoState` on the arm. From this file it needs three things. The constructor has to sanitize the new servo options. The snapshot and `waitIdle` have to treat the follower as motion. The public API needs a way to read the stream's figures.

For the options, I use the pattern already in the constructor for `timeScale` and `pushRateHz`, but I don't hard-code the numbers again. I build a default `SimOptions` and copy from it, so the defaults live only in the header. The checks are written as `!(x > 0)` so that NaN also falls back. The watchdog is a duration, so I compare its count with `<= 0`. This matters because the motion loop divides by `servoRateHz` to get its tick, and a zero or negative watchdog would trip at once.

For state, I add `servoMoving(a)` to both the `moving` flag and the idle predicate. That way a ramp to rest after leaving the mode or after a watchdog trip still counts as motion, and `waitIdle` does not return early. The snapshot reports `streaming` from `tcp2Canbus`. `streamTargetValid` is set only while the mode is on and a target has come, and the target copy is guarded by that flag, so a stale target isn't shown after the mode is left. `streamTripped` comes from `servo.tripped`. I also add `servoStats()`, which takes `stateMutex` and delegates to the servo unit's builder. I qualify that call with the namespace because the member shares its name. Tests should pin down several things. Zero and negative servo options fall back to the defaults. `waitIdle` blocks until the ramp ends. `moving` is true while the arm follows. The target is invalid before the first target arrives and after the mode is left. `streamTripped` stays set until the mode is entered again.